Bounded mode-2 covers built on their own spend up to an eighth of the cover bound on the first, algorithm-order pass before switching to the cheaper cube-and-walk pass. When that first pass fails, this is too much wasted work. Mode 2 should give up on it much sooner, while mode 1's share stays as it is.

Today `Sop` computes `share` as `bound >> 3` for mode 2 and `bound >> 5` for mode 1. When `again` holds (own and bound > 0), it seeds `m.cover_steps_left` with that share. Mode 1 can also skip straight to the second way through `expanded_steps_pass`. Mode 2 has no such early check, so a mode-2 cover that will not fit still burns an eighth of the bound before it is redone under the whole bound. I want to shrink mode 2's share to `bound >> 10`, a 1/1024 slice. I prefer this to adding a mode-2 predictor like `expanded_steps_pass`, because a tighter share is simple and still lets small covers keep their nodes and numbering.

One edge case: for bounds under 1024 the mode-2 share becomes zero, and how the step counter treats zero still needs a look. The comment on `bdd_cover_work` has to state the new fraction. A test should check that a mode-2 cover inside the new share keeps its node order, and that a larger one still produces the same cubes in the same order.